A rich-text box that is kept to its size (Stretches set to false, as for the office information in a report header) handles long text badly. Text taller than the box is cut at the box's bottom edge, so the last line prints half-visible, and a very long text, such as a huge unbroken run of letters, is laid out in full just to show a few lines, which makes printing slow. A text that fits should print as it always has. A longer one should shrink until it fits, but never below 6 points or 60 % of its size. Whatever still does not fit should be left out by whole lines. Any picture at the head of the text must still print, and nothing may be drawn outside the box.

Today SetDocument clones the whole source and sets its text width to Width. With Stretches false, PrintHeight returns Height. Paint then calls PaintPart over the range 0 to Height, which clips to a Width by Height rectangle. So the box never overflows, but the clip slices straight through whatever line straddles the bottom edge. AddDrawnBoxes has the same flaw: it intersects each line's rectangle with the clip, so the last drawn box is a short sliver with part of a line's text. Because the whole document is laid out at Width regardless of length, a 20000-character paragraph costs a full layout, and laying out a long paragraph grows worse than linearly.

For non-stretching boxes I want a separate path, computed once and cached in a mutable TShown keyed on Width and Height. SetDocument and SetPointSize must reset that cache. I shrink by laying out at Width/scale and Height/scale and then scaling the painter. I avoid rewriting point sizes, because SetPointSize mutates the document, and scaling keeps the relative sizes of headings and pictures. The scale steps down by 0.05 until the content is whole, with a floor from SmallestScale: 6 points over the smallest font size found, clamped between 0.6 and 1. The printed height is the full Height/scale when everything fits. Otherwise it is the bottom of the last line that fits, so only whole lines are drawn.

To avoid laying out everything, LayOutPart copies only the first count characters into a fresh document, starting at 1024, and lays that out. The catch is that the part's last line can break differently from the same line in the full content, because the text after it is missing. So I accept a part only when a line beyond the room turns up and that line is not the part's very last one. Otherwise I double count, and once count reaches the content's length I lay out a clone of the whole thing. The count carries across scale steps, so it never has to grow again from scratch.

Copying a fragment through QTextCursor::insertFragment does not bring image resources along, and the root frame format does not come either. FirstPart therefore copies the default font, text option, style sheet and frame format, then walks the image fragments and re-adds each named resource once. I also cap SetDocument itself: when not stretching, a source over 64 K characters keeps only its first part. A box can never show that much, and cloning it would be the biggest remaining cost. This means Stretches has to be set before SetDocument, which the header comment must say.

One edge case is a first line taller than the box, such as a big picture or heading. That leaves zero lines even at the smallest scale, so I shrink further, proportionally to the first line's bottom, up to eight times, until it fits. The stretching path keeps its old behaviour through LaidOut(), which now sets the paint device and text width lazily instead of in SetDocument, because Width can change after the document is set. AddDrawnBoxes shares a helper that scales and translates line boxes and stops at the first line whose top reaches the clip's bottom.

The test should use a box like the office box, with three lines, ten lines, thirty lines and a 20000-letter run. It should check that there is no ink outside the box and that every drawn box lies within it. Lines should be equal in height and not overlap, the counts should be exact for short texts and at least six for long ones, and the shown text should be a prefix of the source. It should also check that a picture inserted at the head of a long text still prints.